ParseError and KelvaneError each carry their own copy of the same tagged-union machinery: a variant of error kinds, an implicit constructor from any kind, and the kind(), is<K>() and as<K>() accessors. Any fix or extension has to be made twice and can drift between the two. I want one shared implementation that both error types use, with no change to how callers construct or inspect errors.

Today ParseError defines a Kind alias as a std::variant of the six dem_errors structs. It also has a templated, implicit constructor that moves the kind into a private kind_ member, plus kind(), is<K>() via holds_alternative and as<K>() via std::get. KelvaneError repeats all of this word for word over the thirteen errors:: kinds, and it adds from_errno and io factories. I want to pull this into a class template, TaggedError, parameterised on the kind types, in a shared core header. Each error class then derives from it and inherits its constructors with using TaggedError::TaggedError. A macro or a free alias would not keep the distinct class names or let each class keep its own to_string(), from_errno and io members.

Since kind_ becomes private to the base, both to_string() implementations must call std::visit on kind() instead of kind_. The inherited constructor has to stay implicit, so that returning a bare dem_errors::MalformedTarget still converts. The base probably also needs to keep the Kind alias public, in case other code names ParseError::Kind; that still needs a look. Tests should check implicit construction from each kind, is/as on the right and wrong alternative, and that the to_string output is unchanged.